The help window trusts whatever the help file points at. A picture or style sheet in the help text can name a file outside the help folder, a symlink leading out of it, a device such as /dev/zero, a FIFO, a huge file or a web address, and the window may try to read or fetch it, which can hang it or eat memory. The help file itself is also read whole with no size limit. Help should show only plain, reasonably sized files from its own folder, fetch nothing from elsewhere, and turn away an unusable help file at once with a clear warning.

Today `HelpFile::load` checks that the path exists and that `QFileInfo` calls it a file, then opens it and calls `readAll()` with no upper bound. A FIFO or a symlink to a device probably already fails the file check and gets "cannot be read", but a multi-gigabyte plain file is read straight into memory. The help window uses a stock `QTextBrowser`, whose default `loadResource` resolves image and style sheet names against the document and reads whatever it finds. Nothing limits that to the help folder, to plain files or to a sane size. So a `<link href="/dev/zero">` or an `<img>` pointing at a FIFO could block or grow without end.

I will route both reads through one bounded helper, `readRegularFile`, which returns a refusal kind: Missing, TooLarge, NotAFile or Unreadable. `HelpFile::load` then maps each kind to a message. Missing keeps "was not found". NotAFile and Unreadable keep "cannot be read". TooLarge gets a new message saying the file is larger than `kMaxFileBytes >> 20` MB, which the test expects to read "is larger than 16 MB". The loaded file also records its absolute folder, because the browser needs it.

For resources I considered setting search paths on the browser, but those do not stop absolute paths, `file:` URLs, `..` or symlinks. Instead I subclass `QTextBrowser` as `HelpBrowser` and override `loadResource`. A relative URL with no host is resolved against the help folder, and a local-file URL is taken as is. Anything else, such as http, qrc or another scheme, gets nothing. I compare canonical paths and accept the target only if it lies under the folder's canonical path plus a slash. That handles `..`, symlinks that lead out and absolute paths in one place. The bytes then go through the same bounded read with `kMaxResourceBytes`, so FIFOs, devices and oversized files drop out. For images I check the size the reader claims before decoding, with a limit of 4096 on each side. I always return a `QImage`, even a null one, because an empty answer would let the document fall back to reading the file itself.

`HelpWindow` must hold the `HelpFile` in a member that outlives the browser, since the browser keeps a reference to `m_file`. I still need to confirm that the member is declared before the browser is created and is updated when a new file is set.

The first test builds a folder with an 8×8 `lake.png` inside it, a copy outside, a symlink pointing out, a FIFO, a file one byte over `kMaxResourceBytes`, and an http URL aimed at a loopback listening socket. The help text uses all of them as images and adds `/dev/zero` as a style sheet. After `grab()` forces a render, only `lake.png` loads at 8×8. Every refused source yields a null image and empty style sheet bytes, the listener sees no connection within a short poll, and no message is raised. Reaching the end at all shows that nothing blocked on the FIFO or `/dev/zero`.

The second test points the help dialog at a FIFO, a symlink to `/dev/zero`, and a file of `kMaxFileBytes + 1` bytes that starts with a real topic. `showContents()` must fail each time, the last message must contain the expected phrase, and none of these may block. The tests need POSIX headers for `mkfifo`, sockets and `poll`.